The fake TCP stream used in tests only counts sent bytes as acknowledged once the server's acknowledgement delay has passed since each send. Real TCP also piggybacks the acknowledgement on the server's data: when a reply or a close arrives, everything the client sent before the server produced it is already acknowledged. Because the fake ignores this, the count of unacknowledged bytes stays too high right after a reply arrives. Code under test that waits on that count is therefore tested against behaviour no real server shows. The fake should treat a delivered reply or close as acknowledging what was sent before it.

Today the fake answers the unacknowledged-bytes query by walking `sends_` and adding up the length of every send whose `atUs + *ackDelayUs` is still after `nowUs_`. When `ackDelayUs` is nullopt it returns false. Arrivals are scheduled through `Arrive` and `CloseAt`, and delivering one only moves the clock forward and hands over the bytes or the close. So a reply that comes back quickly, well inside the ack delay, leaves the client's request counted as in flight. The socket code now asks the system to acknowledge at once, because a Nagle-bound serial server holds its one-byte replies until its last segment is acknowledged. The fake should model the server side of that exchange faithfully too.

I plan to stamp each `Arrival` with `sent.size()` at the moment `Arrive` or `CloseAt` schedules it, since that is everything the server has seen when it sends. When `Read` delivers the front arrival, I raise an `acknowledgedByReplies_` watermark to that stamp. The query then counts acknowledged bytes instead of outstanding ones, and reports `sent.size()` minus the larger of the timed count and the watermark. Both values are prefix lengths of the same ordered stream, so taking the max is right, and adding them would count the same bytes twice. Neither can exceed `sent.size()`, so the subtraction stays non-negative. This assumes the lengths in `sends_` add up to `sent`, which I still need to check. The nullopt case still returns false.

One subtlety needs a look. A `responder` calling `Arrive` from inside a send must see `sent` already holding the piece just sent, or the reply will not acknowledge its own request. Tests should check these cases:
- A reply that arrives before the ack delay brings the count to zero.
- Bytes sent after a reply was scheduled stay unacknowledged.
- A close acknowledges in the same way.
- The timed path still works when no reply comes.